Batch and desktop runs are all-or-nothing and blind. A text pass rewrites every file it reads, even when nothing changed, and turns every file's line ends into CR LF. The first failing file ends the whole run. A long run cannot be stopped. A failed rename passes silently. Nothing shows what a run would do before it does it. We want several things. Files whose bytes do not change are left alone. A preview run changes nothing on disk. The user can choose to carry on past failures (--keep-going), keep file dates, and keep the original line ends. A run can stop cleanly after the current file. Every file gets a clear report of what happened to it.

Today RunPass takes the snapshot, then loops over the queue. For each file it calls compute and, when compute returns a result, calls commit. Any exception escapes through RunGuarded, which calls the error handler and rethrows, so one bad file ends the pass. TextPass reads the file. It moves or converts it to CR LF before the callback runs, so the bytes as read are gone. The commit then always writes, with CR LF lines. CommitRename ignores a false from RenameNoReplace. None of these paths records what happened to a particular file, so a front end has nothing to build a report from.

The core of the work is to give each pass a per-file record. I keep a vector of FileOutcome in queue order and reset it at the start of each pass. Every entry starts as "not reached", so a pass that stops early still says which files it never touched. When the loop reaches a file, its entry becomes Unchanged. The compute and commit steps upgrade the entry to Changed, Skipped or Failed, with a reason. I wrap each file in its own try block. A std::exception is recorded as Failed with its message and goes to the observer. Then it is rethrown unless the run options ask to keep going. Anything that is not a std::exception still leaves through RunGuarded as before. The stop flag is polled before each file, never in the middle of one. That means a stopped pass never leaves a half-written file. It also means it must not announce completion, so the done status is only set when the pass was not stopped.

For the text pass, the key decision is to keep raw intact. When the file already has CR LF lines, the callback gets raw directly. Otherwise it gets a separate converted copy. The commit can then do two things. It can compare the final bytes with raw and skip the write when they match, so the file keeps its time and inode. It can also rebuild the original line ends from raw when the user asks to keep them. One thing still needs a look: whether any text callback changes its input string in place. If one does, passing raw directly would spoil the comparison. When a write does happen and dates are to be kept, I set only the modification time back from the stamp taken at read, and leave the access time alone.

A dry run must write nothing and skip the undo snapshot. For text files it returns a unified diff. When the diff is empty, only the line ends differ, and the preview says so. It also reports the refusals it can know without writing: a file with no write bits at all (the writer refuses that even for root), or, for non-root, a file or folder without write access. For renames, the dry run repeats RenameNoReplace's refusals, a missing source and a taken target, using a stat-based size helper. A real rename that fails now leaves a reason instead of passing silently. File passes write their files themselves and cannot be previewed, so I refuse a dry run there up front. In a normal file pass I mark each file Changed, because whether its bytes changed is not known.

Outside this file, the queue header needs the options, outcomes and stopped state. The observer interface needs a FileFinished hook, the batch front end needs to count and print outcomes, and the desktop runner needs a Cancel button that sets the stop flag.

Tests should pin down the following:
- An unchanged text file keeps its mtime and inode.
- A dry run leaves every file's bytes alone and yields a diff, or the line-ends note.
- With keep-going, a failing file is recorded and the files after it are still processed. Without it, the run ends at that file.
- A stop before file N leaves N and later files as "not reached".
- Keep-dates restores the mtime.
- Keeping line ends preserves LF files.
- A dry-run rename reports "not found" and the taken-name reason.
- A file pass refuses a dry run.